Merged image export and merged printing each walk the requested page range on their own, and each words the "nothing to output" message separately. The export also keeps its own list of write-error reasons apart from the shared file-writing code, so its wording can drift from other file messages. Printing one page with given values is spelled out by hand in several callers. Users should get the same reasons from export and print, for an empty data file, for a range past the last page, and for each write error. Range handling should live in one place.

Today ExportMergedImages builds a MergePager and counts pages itself. It skips those before source.firstPage and stops past source.lastPage. When nothing was written, it builds the "no records" or "the merge has only N pages" message from that count. PrintMerged repeats the same counting inside its PrintPages callback. It writes that message only when printing failed and the count stayed below firstPage. The export file also carries a private Reason(errno) switch with its own Japanese strings, separate from how the file-writing module explains failures. Printing a single page is spelled out in three places. PrintDesign uses a "first" flag, and both the export and the preview dialog use a lambda that hands out one PageValues pointer and then nullptr.

I'll move the range walk into one small class over OpenedMerge and MergeSource. It exposes next(), the current number(), and emptyReason(). emptyReason stays empty once any page has been handed out, so callers no longer infer emptiness from counts. Both export and print then ask the same object. I'll add a PrintOnePage in the printing code and route PrintDesign, the export and the preview through it. For write errors I'll expose a WriteFailureReason from the file module, built on its existing Why(err, Doing::Writing), and drop the local switch. Failure keeps a caller's explicit reason first. With err 0 it says "書き込めませんでした" itself, rather than asking the shared explainer about errno 0.

I'd rather not fold export into PrintMerged. Export needs a separate document per page, with its own file name and cancel point, so only the range logic is truly shared. In PrintMerged the progress check becomes one going lambda, used both after each page is fetched and mid-page. It reports pages.number(), matching the old behaviour.

Edge cases to pin in tests: an empty data file, a firstPage beyond the last merged page, a range ending before the file does, and a reader error partway. The reader error must still win over the empty reason in both paths. The new emptyReason rule in PrintMerged differs slightly from the old `number < firstPage` test, so a test should check a firstPage greater than lastPage in both paths. Tests should also cover cancel through progress during export and print, and one errno case such as ENOSPC giving the shared wording.